The Open dialog lists only .sav files, so compressed SPSS data files (.zsav) don't show up and can't be picked, even though the program should read them. The data-file filter should cover every data format the program reads under one entry, so users needn't know which kind of file they have before choosing it.

Right now DataFilesFilter builds its entry from a single ".sav" extension labelled "Pliki danych / Data files". The main form's FileOpenActionExecute doesn't use it at all. It builds its own filter with BuildFilter, ExtToMask(".sav") and the "SPSS data files" text. So two places hard-code the extension, and .zsav is in neither. I'll keep the list of readable extensions in one function, DataFileExtensions, returning ".sav" and ".zsav". DataFilesFilter will join their masks with ";" into a single entry, built through BuildFilter with the "SPSS data files" label, and the Open dialog will call DataFilesFilter instead of building its own.

I'm deliberately not giving each format its own entry. Users shouldn't have to pick the right format before browsing. The header needs a declaration for the new function and <vector>. A test should check that the filter is a single entry listing both masks, and that a .zsav file can be chosen in the dialog.